The new installer has to write payload files next to their targets the way our atomic file writer already does: a fresh temporary file that is never reused, and full writes with clear errors. Programs it installs must also come out runnable. Today that logic is private to the file module and always creates files with mode 0666.

Today `CreateTemporaryBeside` and `WriteAll` live in the file module's anonymous namespace. The temporary-file helper always opens with mode 0666, and `WriteAll` only takes a `std::string`. The install engine probably needs both. It writes payload blocks that it holds as a pointer and a size, and the `LooksExecutable` check suggests it wants a wider mode for programs. Duplicating the O_EXCL retry loop or the EINTR-aware write loop there would let the two copies drift. So I am exporting them instead. The temporary helper gets a mode argument, which the umask still reduces, and `WriteFileAtomically` passes 0666 so its behaviour is unchanged. The writer becomes `WriteAllBytes` and takes pointer and size, so blocks need no copy into a string. The header needs `<cstddef>` for `size_t`.

Tests should pin down several things. The requested mode lands less the umask. An existing file with a matching temporary name is never opened. Exhausting the attempts answers -1 with errno set to EEXIST. Write failures raise `EWriteError` naming the file.